The web server test for the handler chain asserts the exact HTML markup of the 404 page. That markup is presentation, not behaviour. Any rewording or restyling of the error page would break the test even when routing and status handling still work. The test should check only what clients rely on.

The handler-chain test requests /nothing/here and checks three things. It expects the status line to be "HTTP/1.0 404 Not Found". It expects a declining handler's X-Marked header to still go out. It also expects the body to contain "<h1>Not Found</h1>". The first two are the contract: no handler answered, and headers set along the chain are not lost. The third only records how the default page happens to be built. I will drop that body assertion and keep the status-line and header checks as they are. The HEAD /echo round trip after it also stays as it is.

I could loosen the check to look for "Not Found" anywhere in the body. That adds nothing, because the status line already carries that phrase. It would also still tie the test to the page's text. The same cleanup is going through other suites. Assertions that repeat what is already covered, or that check incidental details, are being removed or merged. So this fits that pass, and nothing in the server code needs to change.